Pressing Escape in the registration window does nothing today. The only way to close it is the window's x button. Escape should close the window from any field, and it should go through the same close query as the x button, so the cancel handling still runs.

The registration form has a close query: when the window closes, SignalCancelled is set, and closing is refused while a task such as RequestTask is running. Escape should close the window through that same path, not just hide it. Hiding it directly would skip the query, so SignalCancelled would stay unset and the running-task refusal would no longer apply. The window probably needs to catch Escape once for the whole window, perhaps with a shortcut or a key-press handler, and call close() from there. It should not rely on each edit field passing the key up, because Escape has to work from every field.

The test should pin down two things. The window is hidden after Escape is pressed in edName. SignalCancelled is true afterwards, which proves the close query ran. The setup also matters. The form starts a province look-up as soon as it is shown, and closing is refused while that task runs. So the test first waits until RequestTask clears. It then activates the window and waits for it to become active, so the key click actually reaches the focused field. That needs QTest included.